Opening a project is slow on large ones: the key search tables are built only after the resource list has filled, and each scanned data file costs time in proportion to the whole list. The scan should start sooner, and each file's update should cost only its finds.

Today `analizarUso` builds the `AutomataClaves` from `catalogo.claves()` only once the window list is filled, so that work sits on the critical path. I want it started as soon as the catalogue exists, on its own thread, and taken when the scan begins. A small class can hold its own copy of the keys and the entry count, so the `Catalogo` can go out of scope once the list is filled. If starting the thread throws `std::system_error`, the tables are built on the caller's thread when taken. The destructor joins, so a scan that never ran leaves no thread behind. `abrirProyecto`, `analizarUso` and the header declaring it all need to change to pass this object instead of the catalogue. Tests should cover the fallback path and calling `tomar` more than once.

`RecorridoUso::aplicar` runs `erase_if` over `m_restantes` whenever a found entry is still listed, which is O(list) per file. The walk only needs two things from that vector: how many entries remain and which one is last. So I keep a count, `m_quedan`, decremented only when a found entry is still present, and a last index, `m_ultimo`, stepped back while it is absent. The selection becomes `m_quedan - 1` unless the last entry was removed, and stays unchanged when nothing is left. A test should check this against the old vector behaviour, including duplicate finds and emptying the list.